The preset-restore fuzz harness puts its preset file in a temp folder whose name is only a fixed prefix plus the process id. A leftover folder from an earlier crashed run with the same id, or anything else already at that path, gets reused silently. Each run should get a folder that is freshly made and its own.

Right now presetFile() builds the path from the temp directory, "brivane-preset-fuzz-" and getpid(), then calls createDirectory() without checking the result. If a run dies before its atexit clean-up, nothing removes that folder. A later process that happens to get the same pid then writes Fuzz.brvnpreset into a folder it did not create, possibly next to stale files. The other test suites and benches are moving to a shared helper, makeTempFolder, that creates a unique folder with mkdtemp. I'll use that here rather than inventing a name by hand or reaching for juce::TemporaryFile, which yields a file path, not a folder.

The pid is then no longer needed, so unistd.h can go. The rest stays as it is: the File is heap-allocated once and never freed, and the atexit handler still deletes the parent folder recursively, so the clean-up still has a valid path when it runs. I'll update the comment to note that the folder comes from mkdtemp. A check should confirm that each run makes a new folder, that the fuzzer still writes and restores the preset in it, and that the folder is removed at exit.